Every time the window shows a new frame, the whole frame buffer is uploaded to the texture, even when only a line or two of pixels changed, as happens while text is being typed. On large windows that makes each repaint far more expensive than it needs to be. Repaints should send only the rows that actually changed since the last upload. The first frame must still appear in full, and the picture must stay correct when the renderer loses its texture contents after a render target or device reset.

Today `RenderPendingFrame` calls `SDL_UpdateTexture` with a null rect, so the full `m_frame` at pitch `m_width * 4` goes to the GPU on every pending frame. `CopyChangedRows` already finds the changed rows: it `memcmp`s each incoming row against `m_frame` and copies only the rows that differ. But it reports nothing more than a yes/no `changed`, so the render path has no choice but to upload everything. The knowledge of which rows changed is there; it just gets dropped.

I'll record a band of rows, `m_changedTop` and `m_changedBottom` as a half-open range, in the header next to `m_frame` so `m_lock` guards it. I'll widen the band inside `CopyChangedRows` whenever a row differs. `RenderPendingFrame` then uploads just that band: the rect starts at row `m_changedTop` and the source pointer is offset to match. Afterwards it resets the band to the empty state, with top at `m_height` and bottom at 0. I'm choosing a single bounding band over per-row flags or several rects. Typing touches adjacent lines, and one `SDL_UpdateTexture` call per frame keeps things simple. An empty band has to skip the upload completely, or the pointer offset would point past the end of the buffer. For the first frame, the constructor sets the bottom to `height` while the top defaults to 0, so the whole frame goes up once. I should still check that every caller of `CopyChangedRows` holds `m_lock`.

A partial upload is only correct if the texture keeps its earlier pixels. So on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` I'll mark the full height dirty under the lock and call `RenderPendingFrame` right away. Tests should pin down that the first frame uploads everything, that a single changed row uploads only that row, that an unchanged frame uploads nothing, and that a reset event uploads the whole frame again.